Today the game's graphics load only at their plain size, so on high-density screens every picture is blurry or blocky. Where a double-resolution version of a picture container ships beside the plain one, it should be used. Where none exists, the plain pictures should be enlarged so that everything still lines up at two pixels per point. Drawing code should keep working in points.

At present OpenGfxFile opens only the named container, and LoadBitmap and LoadJPEG hand back images at a device pixel ratio of 1. LoadGfxBitmap, LoadGfxJPEG and the hands loader all depend on that. I am giving each of them a scale argument. When a sibling container exists with "@2x" put before the extension, the loader opens it and tags the images it decodes with that ratio. Otherwise it falls back to the plain file. A helper fits any picture to the requested scale. It resizes a picture whose ratio differs and returns it untouched when the ratio already matches, so an @2x image is never resized a second time. The hand picture and mask use fast transformation. Smoothing would blur their one-pixel AND and XOR edges.

The test in this file should pin down the naming: scale 2 gives the "@2x" name and scale 1 leaves the name as it is. It should also check that a 3×2 picture becomes 6×4 at ratio 2, and that a black pixel turns into a crisp 2×2 block with white beside it. Calling the helper again on an image already at scale 2 must return the same data pointer. Render also has to copy the board using its size in points.